A saved drawing file should show what it is at a glance. Today "format" and "version" are sorted in among all the other keys, so a person opening the file cannot see at once which format and version it has. They should come first, and the file must still read back as before. File names in messages should also be quoted the same way everywhere, in the form „NAME".

Right now `drawingJson` puts `format` and `version` into the same `QJsonObject` as the fields from `eachField`. Qt writes object keys in alphabetical order, so those two keys end up somewhere in the middle. `QJsonObject` cannot keep a custom order, so reordering the object is no fix. Writing the whole JSON by hand would throw away the serialisation we already have. Instead I let Qt write only the fields, then put a hand-written head with `format` and `version` in place of Qt's opening "{\n".

This depends on two things. The indented output must start with exactly those two bytes. And `root` must never be empty, because otherwise the ",\n" after the version leaves a trailing comma. Probably no field is ever named "format" or "version", which would duplicate a key, but that still needs a look. A test should check that the output starts with format and then version, that it is valid JSON, and that it round-trips through the reader.

Separately, `quoted` exists as two private copies. I move it into this file's public part, declare it in the header, and drop the other copy. The closing mark becomes a plain '"'.